The main-window test for the function strip also checks restart persistence and that the strip hides once only one function is left. Those checks duplicate what the strip's own tests and the restart test should cover. The window test should keep only how the strip follows the register, the taps and the bars, and its name should say so.

Today the test named TheStripOfFunctionsFollowsTheRegisterAndItsTapsAreKept ends with two extra checks. First it calls restart() and expects the current formula to be "x+1". Then it calls removeCurFunc twice and expects the selector to go from visible to hidden when the register reaches one function. The hiding rule now lives in the strip's own tests. FuncSelectorTest pins down that the strip is hidden with no functions, and also with a single function that is current. With a single function and none current, it shows at width 70. Checking this again through the main window only repeats that more coarsely, and it depends on the order of removals.

So I am dropping both trailing blocks from the window test and renaming it TheStripOfFunctionsFollowsTheRegisterTheTapsAndTheBars to match what is left. The restart check is probably covered by ARestartFindsFunctionsColoursPositionAndSwitches, but I still need to confirm that it asserts the current function after a restart before relying on it.